The benchmark's summary compares production against the last single-thread variant and labels it "two threads against one". That variant may not be the path production actually uses, and the thread count may not be two. The comparison should use the single-thread run of the path production really picks, and it should also report processor time.

Right now the summary takes `variants[production - 1]` as the one-thread reference. That is simply the entry just before the production variant. If the worker pool chooses a different synth path at runtime, for example because the CPU lacks the widest instruction set, the speedup printed is against a path production never runs. The label "two threads" also assumes a fixed thread count. I'll ask `workers.activeSynthPath()` which path is in use. Then I'll scan the single-thread variants from `firstSingle` up to `production` for the one whose `path` matches. I fall back to `production - 1` when nothing matches, so the output stays sensible.

I'll also print the ratio of `bestCpu` values next to the wall-clock ratio. That shows whether extra threads cost processor time. I assume `Variant` carries `path` and `bestCpu` and that the pool exposes `activeSynthPath`; I need to confirm that. The label becomes "all threads against one". To check it, force a narrower path and confirm the named variant matches.